Two of our benchmark files each carry a full copy of the same iconv baseline loop: opening a converter, skipping when CP932 is unavailable, resetting state, converting the sample text each iteration, and reporting bytes processed. The copies differ only in the conversion direction, the sample text and the output buffer size. They will drift apart as we tune or fix one of them. We want a single shared baseline that both benchmarks use, with unchanged behaviour and reported figures.

Today BM_IconvUtf8ToCp932Baseline and BM_IconvCp932Baseline each call iconv_open and skip with "iconv has no CP932 converter" if it fails. Each iteration resets the converter with a null iconv call, converts the whole input and skips with "iconv failed on the sample text" on an error return. Then they close the descriptor and set bytes processed from the input size. The only differences are the target and source encodings, the input string, and the output buffer: a std::string of the input size for UTF-8 to CP932, and a std::vector<char> of three times the input size for CP932 to UTF-8. So I'll move the loop into a shared helper, brv::bench::run_iconv_baseline, in an iconv_baseline.h next to ratio_reporter.h. It takes the state, the target and source encodings, the input, and an output-size multiplier (1 and 3 here), so each benchmark becomes a one-line call.

I'm passing a multiplier rather than a buffer so callers don't allocate anything. Inside the helper one buffer type for both directions is fine, because only out.data() and out.size() are used. The helper must keep the exact skip messages, the early return before any iteration, and the break after SkipWithError, and it must still call iconv_close on that path. It should take the input by const reference, since scene_text() and shift_jis_text() return references to the sample text. Both files drop their direct iconv.h include. The build probably needs a look to make sure the header is reachable from both benchmark targets and still links iconv. For checking, the bytes-processed figures and the ratio output should match what was reported before.